The Logs folder, and the other records the app writes under its program folder, are created so that other accounts on the same machine can read them. They should be readable only by the owner. Installs made by older versions should be brought in line too, while the build folder keeps its current permissions.

Right now `loadMainWindow` creates the Logs folder with `QDir(m_folder).mkpath`. That gives it whatever default permissions the process has, so the logs end up as open as any ordinary folder. I want to route this through `makePrivateFolder` from `settings/SaveFile.h` and pass it the full `m_folder + "/Logs"` path. That way the folder is created owner-only, with the same rules the save files probably already use, instead of me setting permissions by hand here. While adding that include, I'll also put the `shell/BuildConfig.h` include back in sorted order.

One edge case is that `mkpath` does nothing to a folder that already exists. Users who upgrade would keep wide-open records. So in `main`, in the `else` branch, I call `keepRecordsPrivate(folders.program)` to tighten existing records, and it must leave the build folder alone. I still need to check two things: that `makePrivateFolder` tightens a Logs folder that already exists, and what it does on Windows.

A test should check three things. A fresh Logs folder is owner-only. A Logs folder that was created world-readable gets narrowed. The build folder's permissions stay unchanged.